The kestrix-filter command-line tool starts a background preload of recent tokens whenever the Bayesian handler loads. A short command that reads its own tokens, such as classify reading the whole table, gets nothing from it. The preload query sorts the entire token table and holds the database while the command needs it. Short runs should be able to skip that preload. The default for everything else stays the same.

Today BayesianHandler::LoadEvent creates the classifier model and registers it with OVModelGlobals. It then always creates a "TokenCachingThread" KXQueue and queues a TokenLoaderTask. In a long-lived process that is a good warm-up. In the command-line tool it only competes for the database with the command being run. The handler is built inside FilteringObjects::loadFilters, not by the caller. So the switch has to be process-wide and set before loading, not a constructor argument the caller could pass. A static setter backed by an atomic<bool> in the implementation file, defaulting to true, keeps every existing user unchanged. It also stays correct if LoadEvent runs on another thread.

When preloading is off, LoadEvent returns early and myLoadQueue stays null. I still need to check that waitForPreloading and the destructor handle a null queue, probably by returning true at once. The tool must turn preloading off after ProgramData::open and before loadFilters. A test should check that a handler loaded with preloading off creates no queue and that waitForPreloading returns at once.